Code that loads bitmaps through MFC-style calls cannot currently tell which module holds a bitmap. Today modules can only register names and string tables, so a bitmap kept in an extension DLL cannot be found from the executable. Callers need AfxFindResourceHandle(name, RT_BITMAP) to give back the module that holds the bitmap, so LoadBitmapW on that handle succeeds. The current resource module should be checked first, then the extension-library chain, newest first. When no module has the bitmap, the answer should be the current resource module, so the load fails the way it would anyway. Code ported from Windows depends on this lookup.

Right now a module record holds a name, a string table, a dlopen handle and a load count. Nothing describes a module's bitmaps, so FindResourceW has nothing to search and AfxFindResourceHandle has no basis for an answer. I'm adding a bitmap table per module, registered with VyrRegisterBitmapTable. Each entry is copied in CreateBitmap's layout. The whole table is validated before anything is stored, so a bad entry leaves the module unchanged. Entries live in a std::map because map nodes stay at fixed addresses, which lets an HRSRC point straight at one. FindResourceW only recognizes RT_BITMAP, and any other type gives ERROR_RESOURCE_TYPE_NOT_FOUND.

AfxFindResourceHandle follows the same order AfxLoadString already uses. It checks m_hCurrentResourceHandle first, then walks m_pFirstLibrary through m_pNextDLL. It skips libraries whose m_hResource is null or equal to the current module. Returning the current module on a miss, rather than null, keeps callers from passing a null handle to LoadBitmapW, and the load then fails naturally.

The test should pin down the behaviour a caller sees:
- An id present in both the executable and the extension resolves to the current module.
- An id only the extension has resolves to the executable until the extension joins the chain through AfxInitExtensionModule and a CDynLinkLibrary. After that it resolves to the extension, and LoadBitmapW on that handle really returns a bitmap.
- A missing id resolves to the current module.
- The right id with RT_STRING also resolves to the current module, which shows the type is honoured.
- Switching the resource handle to the extension changes the answer for the shared id.

Finally the test must restore the resource handle, terminate the extension module and unregister both modules, so no state leaks into other tests.